The end-to-end test that opens the settings app in a window finds pane rows with its own hand-written loops: once by title for "Labels", once by key for the colour row, and again inside the wait that checks the kept colour. Each loop matches rows slightly differently from the settings app tests, and the click arithmetic is copied for each row. The settings app test fixture and its row lookup should be shared, so the window test finds rows the same way those tests do and each click stays short and consistent.

Right now the window test walks `dump["pane"]["rows"]` three times. It looks for "Labels" by `title`, then for `titleColor` by `key`, and in the `waitFor` predicate for the Return step it looks for `titleColor` by key again and compares its `value` to "#00FF80". The settings app tests already have a static `row` helper in their fixture that matches a row by `key`, or by `title` when the key is null. Keeping two copies of that rule means they can drift apart. For example, a keyless row whose title equals some other row's key would resolve differently in each. So I move the fixture and its lookup out of the settings test file into a shared e2e header. The window test includes it and uses the free lookup function for all three searches.

The click code is duplicated too. The first click computes `x` from the Labels frame and `y` from the middle of its height. The second click recomputes only `y` from the colour frame and reuses the Labels `x`. I fold this into one local lambda that captures `originX`, `originY` and `scale`. Given a row, it computes both coordinates from that row's own frame and runs `xdotool` against `geometry->window`. That gives every click the same offset of 100 points into the row, scaled. The colour click's x now comes from its own frame rather than the Labels frame. Both rows probably sit at the same left edge, so the point clicked should not really change, but the rule is cleaner. The lambda returns the `has_value()` of `runTool`, so `ASSERT_TRUE` still stops the test when the tool fails.

The lookup can miss, and a lambda cannot use `ASSERT_NE` to stop the test. So inside it I `EXPECT_NE(row, nullptr)`, which records the failure, and then return false. The outer `ASSERT_TRUE` then ends the test without dereferencing null. In the Return predicate, a missing row simply gives false, and the wait keeps polling until its 10s limit, just as the loop did. The comment above the colour click is shortened to the Return step. I still need to check that the comment matches the keystrokes that follow it.

On the other side, the settings test file loses its local `SettingsApp` class, its `row`, `stored` and `kSafe`, and its direct includes of `PropertyListFile.h` and `HostRun.h`. All of those must now come from the shared header with the same behaviour. The existing `TEST_F(SettingsApp, ...)` cases use `row`, so I have to check whether they call it by the new free name or keep a forwarding member. The `ROTIX_SETTINGS_PATH` guard also needs a look, because the window test file now includes the header too.

No new test is needed. The existing window test should still pass unchanged: the Labels pane opens, editing starts on the colour row, and Return keeps "#00FF80". A misspelled row name should still fail cleanly rather than crash.